Band-pass and notch designs land exactly on the pass-band edges and put all the slack from rounding the order up at the stop edges. The sections are then built from two-decimal prototype Q's and Single-precision steps, so the finished ideal curve can dip a few thousandths of a dB below the ripple at a pass edge. It then fails its own mask, and the mask tests only pass because of a tolerance. Band designs, presets included, should meet their masks outright on both the pass and the stop side. The listed section rows should change to match.

Today `band` picks the order and then passes synthesis a pass width of `w->Bi`, the inner width, for band-pass. For a notch it passes the design pass edges' width from `transformOf(true, e)`. Either way the prototype's pass edge sits exactly on the mask's pass edge. Rounding the order up means the stop edge is reached early, so all the margin goes to the stop bands and none to the pass bands. The quantisation in the section values (two-decimal Q's, Single steps) then shows up as a small shortfall at the pass edges. That is why the band-mask sweep and the preset checks carry `kToleranceDb` on both margins.

The fix is to measure that slack and share it. For order n and amplitude ratio V, the prototype stop frequency that just meets the attenuation is V^(1/(2n)) for Butterworth and cosh(acosh(sqrt V)/n) for Chebyshev. The slack is s = stopEdge / needed, which is at least 1 after rounding up. I scale the prototype by sqrt(s). For band-pass that means widening B by sqrt(s). For a notch, whose prototype is inverted, it means narrowing B. Both pass and stop then keep part of the margin. I could instead give all the slack to the pass side, or add a fixed offset, but the geometric split is symmetric in the prototype domain. It also leaves the stop bands with a real share, so they can be required to meet the mask with no tolerance. I also need V without the amplitude checks and their failure messages, so I am pulling the formula out of `amplitudeRatio` into a plain helper that both callers use.

There are edge cases. If the stop edge is infinite, slack is not finite. If V is below 1, the needed edge is not above 1. If the slack is at most 1, there is nothing to spend. In all three cases the width goes through unchanged. The scaled width still goes through `toInt32` with halves to even, as the old widths did, and an overflow now stops with `kFrequencyTooLarge` for band-pass as well as notch. Before, only the notch path checked this.

Every band-pass and notch row in the worked examples moves. In the band-pass preset, the 628 rad/s pass band becomes 709, half the widening on each side. The A 20 centre-section Q now reads 5960.75 / (k 668). The notch preset's 3108 rad/s narrows to 2596. The Q's shift with these, and most centres, N (Ratio) and N (Q) values too, though the centre sections' 948.7 and 1038.3 stay. Other expectations need updating too: the published N values for band-pass A 10, the mode-4 notch fo, the band-centre check rows, the per-section correction results (801.3 and 7.113; 6.01 for the centre section), and the carried-over members Q, now 7.903, prompted as "Q is 7.9". Low-pass, high-pass and all-pass rows must stay as they are. The CLI text and JSON outputs elsewhere change the same way.

The tests should pin down the new behaviour directly, not just the numbers. Every band preset's ideal curve should meet its mask with both margins at or above 0 dB. The random band-mask sweep should require the stop margin to be at least 0. I am keeping the 0.2 dB pass tolerance there, with a comment explaining that quantisation can still dip a pass edge slightly on arbitrary masks. For Chebyshev band-pass presets, the pass edges should now sit inside the ripple instead of at -R. For the other types the -R check at fp1 stays.

I also need to check that the worked-example comments describe the slack, so the changed numbers can be explained from the comments alone.